The patch editing tests for mouse gestures no longer match the engine. The object behind the patch view has been reshaped: it is now a session that owns the patch, keeps the run's state in its own part, and wants to be told where the output module goes when a new patch starts. The gesture tests still reach for the old editor object and its members, so they do not build. They need to use the reshaped interface while checking exactly the same behaviour. That behaviour is dropping links, the line popup, double-click settings, hover, refusing edits during a run, and refusing cycles.

Today the gesture tests reach the engine through an Editor() helper that returns a PatchEditor pointer. They use it to start a fresh patch with NewPatch(), to wire modules with AddLink, and to remove a module with DeleteModules. The run-state test also writes PatchEditor::Synthesizing straight into the editor's state member and sets it back to Idle at the end. All of these names are gone in the engine now. The include has become the session header, and the view hands out Session() rather than Editor(). So this file fails to compile, even though nothing about what it checks has changed.

The fix is to follow the engine exactly and not to add a compatibility shim. I could keep an Editor() alias in the fixture that returns the session, but the neighbouring document and score tests already call Session() and PatchSession. Two names for one object would only confuse readers. I need to check where this fixture defines its accessor and rename it to Session() there, the way the document fixture's helper now returns frame->PatchView()->Session().

Two call sites change shape, not just name. First, NewPatch now takes a place for the output module. The document's New() passes view->OutputPlace(), so in the looped drop test I pass the same thing. That way each case starts from the patch a user would get, with the output where the view puts it. This matters because the test presses at fixed coordinates such as (220, 166). An output module landing somewhere else could get in the way of a hit test. Second, the run state now sits behind Run(), so writing the state becomes Session()->Run().state = PatchSession::Synthesizing. Resetting it becomes Session()->Run().state = PatchSession::Idle, the same pattern the score rig uses. AddLink and DeleteModules keep their arguments and their boolean or void results, so ASSERT_TRUE on AddLink stays as it is.

The edge cases are the ones the tests already guard. The synthesizing test must put the state back to Idle before it returns. Otherwise fixture teardown, or a later test that shares the frame, could see a session that believes a run is in progress. The double-click test deletes every module except the output after each case, and that kOut exception has to stay. The output module is the one the session keeps, so deleting it would break the next iteration. The loop that starts a new patch for each drop case must still give each case clean modules and a fresh undo history. That now depends on NewPatch(view->OutputPlace()) behaving like the old no-argument call for everything except placement, which I should confirm in the session code.

Beyond this file, I should check that nothing else in the gesture fixture still names PatchEditor. Helpers like Add, Saved or Port may touch the engine directly. The view's OutputPlace() also needs to be reachable from the test, since it is called on view here just as the document does.

The tests should pin the same behaviour as before, so their expectations stay unchanged. A dropped link goes to the other module, is removed in empty space, or returns to its source. The right-click popup lists delete and the destination's inputs, and its choice acts. Hover reports what lies under the pointer. Nothing is edited and no dialog opens while the session's run state says Synthesizing. A link that would close a cycle is refused, leaving the saved text and the undo stack count unchanged. If these pass unchanged against the session, the reshaping has kept editing behaviour intact.